Several source files do not match the project's formatting style. They have one-line if/else bodies on the same line as the condition, long lines, hand-aligned initializer tables and out-of-order includes. Running the formatter therefore produces spurious churn. The code should be brought into line with the formatter's output so that future changes show only real edits.

In ScopedEnvironment, both the destructor and the setter restore or set a variable with a compact "if (value) setenv(...); else unsetenv(...);" written with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. The same pattern appears in the locale test's restore loop, so I'll reformat it identically there. Elsewhere the formatter also rewraps a long fprintf call and an if/return, puts the module's own header first in the test, reflows the case table, and realigns a comment.

This is purely whitespace and layout. I am not adding braces or extracting a helper for the repeated setenv/unsetenv logic, even though the duplication suggests one. Doing that would mix a behavioural refactor into a formatting pass. The restore semantics stay as they are: a saved nullopt still means unset. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.